Before any start or reset call, the EMS driver's global state does not match the driver as installed: its configuration is the default, but the page-usage table is empty. Every reset also sets aside and zeroes the whole page store, even for programs that never allocate EMS. The driver should be consistent from program load, with the default configuration, and pay for the page store only when pages are first allocated.

Today `ems` is a bare `EmsState{}`. Only `reset` fills in `config` and sizes `store_used` and `store` from `config.total_pages`. Until then the config says there are `total_pages` pages while `store_used` has no entries. Code like `free_page_count` or the allocator, which probably walk `store_used`, then sees a driver that disagrees with itself. The other modules have the same gap between load and their start call, and I am closing it the same way in each: one function builds the fresh state, and it serves both as the global's initializer and as what the start or reset call assigns. For EMS that function takes the `EmsConfig`, so `reset` becomes a one-line assignment plus clearing `frame`.

The page store is `total_pages * kEmsPageBytes` bytes. I leave it out of the fresh state and create it zero-filled inside `ems_allocate_pages`, after the zero-page, total-page and free-page checks and before a handle is picked. Failed requests therefore still cost nothing. A reset drops the old store, so page contents do not survive into the next configuration. With `total_pages` of 0, any non-zero request returns early, so the empty store is never touched. Tests should cover four things: allocation before any reset succeeds under the default config; a reset followed by no allocation leaves `store` empty; the first allocation after reconfiguring sizes the store to the new total, zeroed; and mapping still works after that.